The settings model mixes two kinds of value in one device-settings record. Some values belong in a saved settings file: page mode, schedules, alarms, fonts, subnet class and the like. Others only report what a connected unit said: the page on display, firmware version, IP and MAC address, port number. Nothing in the types says which is which, and the file writer quietly reads the global model. I want the saved configuration kept apart from the device-reported values. Saving and rendering a settings file should take the configuration it writes. The file format and the reply decoding must not change.

Today `SettingsModel` holds `device`, a `DeviceSettings`, and `pages`, next to `state` for the link. `DeviceSettings` is a grab bag. It holds what the file writer lays out, such as `power_on_page`, `schedule_page`, `alarm_hold_time`, `connector_assignment`, `net_subnet_class`, `net_etr` and `net_ect`. It also holds values the unit reports but the file never records: `display_page`, `firmware_version`, `port_number`, `net_ip_address` and `net_mac_address`. `settings_file_text()` and `save_settings_file(path)` take no model argument, so they read the global one. The damaged-reply test shows the cost. To capture "everything", it appends `display_page`, `firmware_version`, `port_number` and the first IP byte to the file text by hand, because the file does not carry them.

I want the split in the type. The model gets a configuration part that wraps the page and device settings. Beside it sits a separate record for the reported values. The file functions then take the configuration explicitly, so callers pass `model().config`. Another route would be to leave the struct flat and document which fields are persisted. That enforces nothing. I could also move the reported values into `state`, but `state` is link bookkeeping (`reply_error`, `success_pending`, `socket_line`), and a firmware version is not that. A separate extras record keeps each part single-purpose. Passing the config in also lets the file writer work on a configuration that is not the live model. The command-line tool's test helper still fills the live model and saves that.

The sorting needs care, field by field. `net_subnet_class` is written to the file and stays in device settings, while `net_ip_address` moves out. So the damaged-reply lambda must read the subnet class from `m.config.device` and the rest from `m.extras`. `display_page` moves out while `power_on_page` stays, and the prefix-order test has `P010` and `POSP010` touching each one. The schedule range guard (SD00 and SD32 leaving the model alone) and the page-mode conversion in the read-all cases must keep working. They only change where they write.

Other code moves with this. The dispatcher's `dev()` helper returns `model().config.device`. The CBC, CC, CWL and FB rows reach into `model().config.pages`. The rows for P, VN, EIA, EMA and EPN must write into the extras record instead. The settings-file code, `apply_settings_text`, the veltactl test helpers and `edit_everything` all follow the new paths. The reset used by `reset_for_test` and `reset_settings_model` probably has to clear both parts. I still need to check that, and also check any UI code that binds to these fields.

The file output must not change. The defaults test checks 4053 lines and that the first line ends in CR LF. The round-trip test compares the saved text byte for byte after reloading. Both should pass untouched apart from the new argument. If the line count shifts, a field got sorted wrong.

For the tests, every existing assertion follows its field to the new place, and each one still pins down the same decoded value. That includes IP 192.168.1.3, MAC "00-11-22-33-44-55", port "09005", firmware "1.32", and the socket-versus-serial rule on `success_pending`. The damaged-reply snapshot must still cover both the configuration text and each reported value, so a malformed EPN or EIA reply is still caught changing nothing. I am also tidying the two-line `ASSERT_EQ` loop over `page_background_fill` while I am in the file.